Several function signatures in the layout, axis/plot mouse-handling and mean-strip code wrap their parameter lists unevenly. Some break early and leave short lines, unlike the rest of the codebase. The declarations and definitions should be rewrapped to fill lines consistently, with no change in behaviour, so the code reads uniformly and formatter runs stay quiet.

Right now FormResize breaks its parameter list after DisplayState& state and puts const ScaleSet& scales on the next line. The other lines in these files run to about 100 columns. AxisImageMouseDown gives DisplayState& state a line of its own. PlotDblClick spreads over three short lines. MeanStripMouseMove pushes boxWidth to the second line when it would fit on the first. These look like manual wraps that don't match how the formatter packs arguments elsewhere. I'll rejoin each list so every line is filled before it breaks, with continuation lines aligned under the opening parenthesis.

Header and source must stay identical for each function, so I'll update the declarations and definitions together. FormResize, AxisImageMouseDown, PlotDblClick and MeanStripMouseMove each appear in both. Parameter types, order and names don't change, and neither do any bodies, so there's no behaviour to test. A rebuild just needs to confirm that the declarations still match and that the other wrapped signatures nearby look the same.